The preset drop-down's "User" heading is unreadable: it draws white on the white menu. The highlighted item is also drawn white on a faint grey highlight. Every text in the list should be dark enough to read easily against what lies under it.

WhiteComboLAF gives the combo box and its popup a white background with black text. It sets highlightedTextColourId to white over a highlight that is black at a low alpha (0x26), which makes a pale grey once laid over white, so the highlighted item nearly vanishes. It never sets headerTextColourId. Per the new comment, the dark scheme underneath would draw that white, and with a "User" section heading now in the preset list, that heading comes out white on white. The fix is to set both colours to black. I keep the light highlight, because the whole menu is meant to look light, and a dark highlight would clash with it.

A test should pin this down for the whole look rather than check two colour IDs. I will compute the WCAG contrast ratio of the item, heading, highlighted item and box text against what each sits on, with the highlight composed over the background, and require at least 4.5:1.